The stand-alone data window and its acquisition helpers still take the old acquisition settings type and include its old header. The project now keeps these settings under the settings dialog class, `CAcquisitionSettingsDlg`, which the frame hands out. These consumers should accept that class so the acquisition code builds and behaves as before.

Today `CStandAloneDataDlg` takes a `const AcquisitionSettings&` and passes it straight into its `m_acq` and `m_sync` members, which are built from the board and those settings. The frame's `acquisitionSettings()` now hands out a `CAcquisitionSettingsDlg&`, probably because the settings type is being folded into the dialog class. Each place that names the old type has to follow. A converting wrapper or alias would only hide the mismatch, so I would rather change the parameter type and the include to `AcquisitionSettingsDlg.h` directly. The constructor body and member initialisation stay exactly as they are.

The same switch is needed in the header declaration and in `SyncAcquisition`, `StandAloneAcquisition` and its helper functions, `ScaleChannelSamples`, the scaling benchmark and the tests that set `channelOn` or `maxAggregateRate`. Those tests must still compile and pass with only the type name they use changed. They should keep pinning down that switched-on channels scale by their own slot, and that the acquisition windows end in a graph.